The app's entry point hard-wires the plan viewer, so the Poppler and qpdf code comes in at startup even though many sessions never open a plan. The plan viewer should load only when the first plan is shown, and plans must still draw pages and save marks as before.

Right now main calls brevan::OST::setViewerFactory with brevan::qt::makePlanView from platform/qt/plan_viewer.h. That binds the Poppler-and-qpdf viewer straight into the startup path, so it is in place before the first form is even built. What I want is for the factory to stay the same shape but have its body resolve the plan module on demand. So I'll register brevan::qt::planViewFromModule from platform/qt/plan_module.h instead. The call to brevan::qt::run and the Brevan form stay as they are. I'll also rewrite the comment so it says the viewer now comes from the plan module loaded when the first plan shows.

The other entry point, the one that installs the FirstPaint event filter, needs the same swap of header and factory, or it keeps pulling the viewer in at startup. I still need to check how planViewFromModule acts if the module fails to load, and that loading happens only once across several plan windows. A test should pin down three things: the module is not loaded before a plan opens, it is loaded after the first plan opens, and pages still render and marks still save.